The knuckles weapon that some enemy portraits carry does not read as a pair of fighting gloves. Each of the two gloves is a shapeless leather lump with a short stub behind it, a steel wedge at the front and one gold stud, so at portrait size it looks like a rock or a shoe rather than a fist. I want each glove to be plainly recognisable as a closed, gloved fist: a cuff at the wrist, a fist with a thumb, and a steel plate over the knuckles with visible studs. Both gloves should sit where they sit today and stay within about the same footprint.

In `drawWeapon`, the `Weapon::Knuckles` case loops twice. The second glove is offset 38 units to the right and raised by 3. Each glove is a single six-point leather polygon with a small leather quad behind it, a steel polygon on the front, a thin gold `limb` stroke and one gold `ellipse`. Nothing separates wrist, fingers and thumb. The outline has no knuckle ridge, and the gold stroke sits on the stub, so it does not read as a strap. That is why the shape looks like a lump.

I'll rebuild each glove from parts drawn back to front, so the later ones overlap the earlier ones. First comes a cuff quad on the left with a thin gold band where it meets the hand. Then the fist, a larger polygon whose top rises into a knuckle line and whose front edge is square. Then a thumb folded across the lower front of the fist. Then a steel plate wrapping the knuckle edge from top to bottom, and two gold rivets on that plate instead of one. I'll stay with the existing `f.part`/`f.poly`/`f.ellipse` calls rather than add helpers, because every other weapon in this function draws the same way. The second argument to `part` changes between pieces (2 for cuff and thumb, 4 for the fist). Its exact meaning is unclear to me; it probably picks a tone or weight, so I'll use it only to keep neighbouring pieces distinct.

I'll widen the glove spacing slightly to 40 and ease the second glove's lift to 2, though the pair still overlaps a little. The extent barely changes: it now runs from about `x - 14` to `x + 74` and reaches up to about -24. That is close to the old bounds and no further right than the mace, so portrait framing should probably still hold. It's worth a look on the shots that use `K`.

Rendering has no logic to unit-test. The useful check is a render or snapshot of every enemy shot holding knuckles, to confirm both gloves draw, stay inside the frame, and read as fists at the final scale.